Listing a server's tools reads every page but checks each page on its own, so several large pages together can still use far too much memory. The listing should keep within one budget for all its pages, stop when it runs out and keep the tools it has read. The tests that touch this should stay tidy.

Most of the work happens elsewhere. The page loop in the listing code moves into its own reader that passes each request the budget still left, adds up what every page used, and marks a cut when the budget runs out. The reply queue learns that budget through await. A new bounds test writes four fat pages and checks that the cut comes within the first page and that the kept count matches. None of that changes what this test file checks. In the test of replies nested too deep, the assertion on the mcp__r__deep failure text is split across three lines in a way the project's formatter probably no longer accepts once the surrounding files are reformatted.

So here I only reflow that EXPECT_EQ: the call stays on its own line, and the expected string joined with MCP_LINE_TOO_DEEP goes on one line. The expected text and the timing bound stay the same, so the test still shows that a reply nested too deep is refused at once and not waited out.